A parallel port today offers no way to ask the printer whether it is out of paper, on line, or reporting an error. Users of a printer on an lp device want to see those status lines, for instance in a status page. Devices that cannot report them should say so plainly rather than fail.

The fd-backed channel already covers flushing and output-queue queries, but nothing reads a parallel port's status register. The Linux lp driver exposes that register through the LPGETSTATUS ioctl. So I give FdChannel its own override, and the base channel's default answers NotSupported. The override also returns NotSupported when the port is not Parallel, or when it is a tty, since a terminal has no such register. A USB printer-class node may reject the ioctl with ENOTTY, EINVAL or ENOSYS. I map those to NotSupported too, so an unsupported device is not reported as broken. Any other errno goes through portErrorFromErrno with ioContext().

Paper-out and select are read directly from LP_POUTPA and LP_PSELECD. The error bit, LP_PERRORP, is active low, so a clear bit means an error. Port::printerLines checks the port kind before asking the channel. It passes NotSupported through without calling fail(), so every other result, None included, goes through s.fail. The fake device gets settable lines for tests. Tests should cover NotSupported on serial ports and when no lines are set, DeviceGone once the device has vanished, and the values coming back intact.